The service refuses to store a short link that points back at itself, since following it would loop. Today it only catches this when the target is on the service's own port under a loopback form or localhost. A link to the machine's LAN address, its IPv6 address or its host name on that port is accepted. So is a link to a link path served by a front on 80 or 443 of this machine. All of these loop. The check should also cover every address and name this machine has, and the link paths of the configured bases on the ports where they are served.

Right now, checkAddress refuses a target in two cases. The first is when it falls under one of ownBases with either scheme. The second is when ownPort is positive, effectivePort(url) equals ownPort, and isLocalHost(url) holds. That second case only recognises loopback spellings and localhost. The service may listen on every address, and may sit behind a front, so a short link to its interface address, its hostname, or another of its names reaches the same listener. It is accepted anyway and loops.

I'll keep the ownBases prefix test as it stands. After it, if there is neither an own port nor any bases, I return None early, which saves asking about the machine. Otherwise I decide whether the host is this machine or this service through isOwnHost. That means loopback or localhost, a name from machineAddresses(), an address it lists (parsed with QHostAddress from comparableHost's output, so hexadecimal, shorthand and IPv4-inside-IPv6 forms are already normalised), or the host of any own base. If the host is own, the service's port gives OwnLink as before. Then there is a second route: the path names a link under some base, on the port that base is served on. For a base without an explicit port I take either 80 or 443, because a front usually answers both. I don't resolve names through DNS. A blocking lookup in a store path is not acceptable, and names only a lookup could tie to this machine stay out of reach. The header comment should state this limit.

isLinkPathOf strips trailing slashes from the base path. It requires the target's path to start with that path plus one slash, and takes exactly one further segment that mayNameLink accepts. That keeps paths like the API or the web app, or paths with deeper segments, from counting as links. The machine's addresses change at runtime, so the service needs to watch for that. Any cached host-to-base mapping probably needs a generation counter so it can tell when the addresses it was built with are stale.

Tests need a fixed machine set in initTestCase so rows don't depend on the host running them. Each row gives a target address and whether it is refused. Interface IPv4, also in hexadecimal and mapped into IPv6, is refused on the own port and allowed on another port. IPv6 written out in full, and link-local with a different zone, are refused. Neighbour addresses are allowed. Host names are matched case-insensitively and with a final dot, but a subdomain of a host name is not. The existing mapped-loopback row now refuses, since any 127/8 address reaches the machine, so that row needs a non-loopback address instead.